The fast path for evaluating an N-dimensional interpolant with no regions works on two vectors of points at once when the axis count is known at compile time. It locates every point in the pair before contracting either one. This batching makes the code harder to follow. It adds a per-call scratch array and a separate block runner. Its benefit is unclear and it may raise register pressure. I want that path to handle one vector of points at a time, like the general path does. Results, including out-of-range reporting, must stay the same.

Today `fast_nd` takes a `Span` template parameter. In `run_axes`, when `f.regions` is empty, it is 2 if D is known and 1 otherwise, and `run_blocks<V, span>` drives it. The function first runs `locate` on every axis of every vector in the span and stores the results in a `Located<V>` array. That array lives on the stack when D is known and in `scratch.located` otherwise. Only after that does it build column weights, compute the flat `position` and contract each vector in turn. The stated aim in the comment is to locate Span vectors before any is contracted.

That two-phase structure costs several things. The function needs a `static_assert` tying Span to D, nested loops with `i + s * L` offsets, and a `continue` out of the `contract_by_point` branch. `Scratch` must allocate a `located` array for every call. The fast path also needs its own block runner, separate from the plain `run` that `general_nd` uses. Holding Span × D `Located<V>` values live across the contraction probably competes with the weight tables we deliberately keep on the stack so they can stay in registers. That undercuts the point of the D-specialised layout.

I considered keeping Span as a parameter and simply passing 1 everywhere. That would leave the dead machinery and the scratch allocation in place. A cleaner option is to collapse the function to a single vector. For each axis it locates the point into a local `Located<V>`, immediately fills `w[a]` with `column_weights`, and adds the start to `position`. Then it takes either `contract_by_point` (D known, `FieldGroup`) or the `for_each_group` loop, writing at `out + i * all.count` or through `store_fields(out, i, ...)`. The weight-table choice between `local` and `scratch.weights()` stays as it is. `Scratch` loses `located`, and its comment and constructor shrink to match. In `run_axes`, the empty-regions branch calls `run` with `fast_nd<D, W, V>`, mirroring the `general_nd` branch.

On edge cases, `locate` still precedes all writes for a given vector, so a point out of range still returns false before that vector's output is touched. Previously a failure anywhere in the pair also prevented writes for both vectors. Now the first vector of what used to be a pair may already be written when the second fails. What the caller does with output after a false return needs a look to confirm that partial writes do not matter. The tail is now whatever `run` does for a final vector. Previously `run_blocks` with span 2 had to handle counts not divisible by two lanes' worth of points. That remainder logic no longer applies to this path.

Other places may need follow-up. `run_blocks` may now have no callers, or still be used elsewhere, so I need to check before deciding whether to remove it. Any other user of `Scratch::located` or `lane_count` in this context should also be checked. The comment above `fast_nd` drops the reference to `evaluate_columns` and Span, and that reference should be looked at for whether it still points somewhere meaningful.

Tests should pin down several things. Values and derivatives from the fast path must match the general path across small compile-time D and the runtime-D fallback. Point counts should include ones that are not multiples of the lane width or of twice it. Points on and just outside the range must give the same OutsideRange result for each range mode, including periodic axes. Multi-channel field groups must go through both the `contract_by_point` and `for_each_group` routes.